The row-by-row photo reader that puts pixels upright as it reads keeps its own copy of the orientation logic. It has a private table of where each stored pixel lands for orientations 2..8, and it repeats the step that gives the result a record of its own saying Orientation 1. Both already exist in the orientation code that TurnUpright uses. If either copy drifts, a streamed upright picture could differ from one turned after a full load, in its pixels or in its record. The reader should take both from the orientation code, so the two paths cannot disagree.

Today ReadPicture, when it reads upright with an orientation other than 1, calls a local PlaceOf for every pixel of every row. PlaceOf is a switch over orientations 2..8 that returns the upright (u, v) for (x, y) in a w x h stored picture. That table is a second, hand-written inverse of the walk that TurnPixels performs. After reading, ReadPicture copies the metadata record and sets orientation 1 when the orientation is not 1 and the record says otherwise. TurnUpright does the same step after its pixel walk. Neither copy is tied to the other, so a fix to one would not reach the other.

I'll split TurnUpright's record step into MarkUpright(image, orientation), and have TurnUpright call it after TurnPixels. I'll also add UprightRowOf(orientation, y, width, height), which returns where one stored row lands as a start point and a per-x step: u0, v0, du, dv. It comes straight from the Walk that WalkOf builds, so the streaming reader uses the same geometry as TurnPixels. A per-row description also fits here better than a per-pixel function. The walk's steps are ±1 along a single axis, so a row maps to a straight line: either u follows x with v fixed, or v follows x with u fixed. ReadPicture then computes the mapping once per row and steps through it inside the x loop. The memcpy into the DIB still flips v, since out rows run bottom-up, and the alpha plane is indexed by (v, u) as before.

Edge cases: orientation 1 never reaches this branch, and UprightRowOf leaves values outside 2..8 in place anyway. MarkUpright has to keep the old condition, so that a shared record, such as a thumbnail's source, is replaced rather than changed in place. It should also do nothing when there is no record or it already says 1. I need to check that its guard matches what ReadPicture did before, in particular the orientation 2..8 check against the old `orientation != 1`.

A test should take one stored picture with distinct pixel and alpha values, for each orientation 2..8. It should compare ReadPicture with upright set against a full load followed by TurnUpright: pixels, alpha and dimensions should all match. It should also check that the result's record says Orientation 1, while the source's shared record keeps its original value. A small direct test of UprightRowOf against a brute-force inverse of the walk would pin down the sign handling of u0 and v0.